When a print run finishes, the settlement report loop clears the whole screen and draws the parameter form on a blank screen. The user loses the screen they left, including whatever the form had on its last row, which the progress line painted over during the run. The form should come back exactly as it was, with the progress line showing only while a run is going. Also, when a run ends the program with a fatal error, the message goes to stderr while the full-screen console is still up. It should stay readable on the terminal after the program exits.

Right now RunSettlementReport sets the normal colour and calls ClearScreen at the top of every pass through the loop. Then it runs the parameter form, holds the read snapshots, counts communities and starts the print run. Each progress step goes to ShowProgress, which writes a highlighted, space-padded line straight onto the last screen row with a hard-coded Locate. Nothing puts that row back afterwards. The clear on the next pass hides this, but it also throws away the screen the user was working on. So the first thing is to clear once, before the loop, and not on every pass.

Clearing once means the progress line must clean up after itself. I could blank the last row when the run ends, but that still loses whatever the form had there. The console already supports pushing a window, which saves its area, and popping it, which paints the area back. So I'll turn the progress line into a small object. Its constructor calls WinPush on the last row across the full width, and its destructor calls WinPop. I'll delete copying so the pop can't happen twice. It lives inside the block around the print run, so the row is restored even if the run unwinds early. It also gets restored when no progress step is ever reported. Inside a pushed window, Locate probably counts from the window's own corner, so I'll read CurrentWindow and position relative to its top and left rather than keep the old absolute coordinates. The truncation to screen width and the padding stay the same.

I'll move the snapshot hold, the count, the progress lambda and ConsoleHandOverEnv into that same block. ReleaseReadSnapshots goes at its end, so snapshots are released before the row is repainted and the form shown again. The lambda captures the row by reference, which is fine because both live in the same scope. The order of holding the snapshots before counting stays as it is. The key-0 exit also stays: a form with no editable fields returns at once, and printing again and again would leave no way out. That is worth a comment.

For the fatal path, meaning a print file that can't be written or a print program that can't be started, I'll call Suspend on the current console before the fprintf to stderr. The message then lands on the terminal's own screen and stays there after the return of 1. The two retryable results still show the message, wait and loop back. The header comment for RunSettlementReport needs updating: the screen is cleared once in the normal colour, and the last row shows progress during a run.

A test should run the loop on a memory console with the demo forms and one community, and use a form engine that stands in for the user. It should record the console's last row at the moment the print program starts, which should be the progress text. After the run, the last row should be back to what the form left, and there should be no full clear between the form showings. A fatal result should return 1 with the message on stderr.